The terminal progress line is tied to the capture tool: it always counts frames and always shows the demo time in milliseconds. We want it generic and shared, so other programs can use it for other units of work with their own status text. Capture output should look the same as now.

Today the capture main builds a ProgressLine from frames.count() and stderr. captureSection calls progress->update with the count of completed frames and the raw grid.demoTime(k), so the line decides on its own how to format the demo time and probably what to call the units. That couples a small terminal helper to one tool's domain. I'll make it generic: the constructor takes a unit noun ("frame" here), and update takes a caller-built detail string. The capture caller then builds "DemoTime " + std::to_string(grid.demoTime(k)) + " ms" itself.

Because the helper becomes shared, I'm moving its header into program/ and updating the includes in both capture files. Every other user of ProgressLine has to move to the new constructor and update signatures as well, so I'll grep for them. A test should check that the unit noun and the detail text appear in the rendered line, and that capture output keeps its demo-time text. Whether the noun gets pluralised for counts other than one is something I still need to check.